The six Date setters (year, month, day, hour, minute, second) each repeat the same read-modify-assign sequence. That duplication is easy to get out of step. I want them to share one implementation and keep their current behavior, so that future fixes to how a set carries values only need to happen in one place.

Today every setter, such as SetYear and SetMonth, calls GetFields(), overwrites a single member of the resulting Fields and passes the whole struct to Assign. Only the member being written differs between the copies. I'll add one private helper that takes a pointer-to-member of type int Fields::* along with the value. It performs the same three steps, and each public setter becomes a one-line call. I chose a member pointer over a switch on an enum or a lambda per setter. The Fields members being set are all int, so the member pointer names the target directly and needs no new enum or dispatch code.

Nothing should change in behavior: out-of-range values still go through Assign exactly as they do now. The header needs the private declaration plus a short comment. Tests should keep checking each setter, including values that overflow and carry into a neighboring field, such as month 13 or second 60. That confirms the right member is wired to each setter.